Every wait and thread start currently sleeps on one process-wide condition, so any signal wakes every blocked thread to re-check. Waits should be woken only when they can finish, in the order they started. A suspended thread should wake only when it is resumed.

Today ThreadMain parks a new suspended thread under the wait lock by waiting on the global WaitCondition until record->suspendCount is 0. ResumeThread decrements the count under WithWaitLock and, when it reaches zero, calls NotifyWaiters, which wakes every thread blocked anywhere. The wait loop is moving to per-wait blocks woken individually, through SignalWaiters and EndWait. As part of that, WaitCondition and NotifyWaiters disappear, so this start gate needs its own wakeup.

A WaitBlock is the wrong fit here. This gate is not a wait on objects, has no timeout and cannot be ended by an APC. So I'll give the ThreadRecord a `resumed` condition, wait on it with lock.Native(), and notify it from ResumeThread only when the count drops to zero. The ThreadRecord definition needs that member added.

The predicate still matters. It covers spurious wakeups and the case where ResumeThread runs before the thread reaches its wait, when the count is already zero. A test should suspend a thread more than once and check that it starts only after the final resume. It should also check a resume that happens before the new thread begins waiting.